When many meter readings arrive at once, each connection parses its download and writes its data file at the same time. The CPU-heavy work competes without limit and the server bogs down. That heavy work should be capped to about a core's worth running at once, while the network waits stay concurrent.

Today StoreReading calls ReceivePages, which runs image.ParseDownload on the whole download text every time it analyses it. After that, StoreDataFile writes the file. Neither step limits how many connections do this at once. The comment already says that many readings may run at once, so under load every thread is busy parsing or building files together. I want to cap only the CPU-heavy parts. The page-repeat waits and socket reads should stay free, so one slow unit cannot hold a slot while it waits and stall everyone else. A gate around the whole StoreReading would hold a slot through those network waits, so I put a narrow pass inside each analysis instead.

The plan is a WorkGate owned by the core and exposed as ReadingWork(). ReceivePages takes an optional gate pointer that defaults to nullptr, so any other callers keep working unchanged. Each analyse call enters the gate just for ParseDownload and leaves it before the skipped-block logging. StoreReading enters the same gate around StoreDataFile, inside the try, so if that call throws the pass is released and the existing error logging still runs. Tests should check three things: analyses and file writes never exceed the gate's limit at once, waits for page repeats do not hold a slot, and a null gate behaves exactly as before. I still need to check how the gate sizes its limit to the core count.